The file-reading code keeps its own small class for owning an open descriptor. The platform layer already provides a descriptor owner that does the same job, so this is duplicate code that can drift apart. LeggiFile should use the shared owner, and its behaviour must stay the same: opening a FIFO still does not block, and open errors are still reported.

LeggiFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wraps the result in Descrittore, a local class in the anonymous namespace. Descrittore closes the descriptor in its destructor if it is non-negative, cannot be copied, and offers get() and valido(). The platform code's UniqueFd already does this ownership job; the temporary-file code uses it around mkstemp and checks fd.get() < 0. Keeping both owners means two copies of the same close logic. I am replacing Descrittore with platform::UniqueFd and including its header.

UniqueFd probably has no valido(), so the validity check becomes fd.get() < 0, the same test Descrittore used. Because errno is read right after the failed open, erroreFile still gets the correct code. The O_NONBLOCK comment and the flags stay as they are. I still need to check whether anything else in this file calls valido() or Descrittore, and whether UniqueFd closes on destruction the same way for a negative descriptor. For tests, reading a missing file should still raise the open error, reading a FIFO with no writer should not hang, and an ordinary file should read correctly.